The refusal messages for puzzle exchange formats are shown untranslated. An example is "An ipuz file holds crosswords and word searches only." Users with another interface language should see them in their own language. The tests need a translation table that more than one test file can use.

The test file for Translate defines its own TableTranslator in an anonymous namespace. It is a TextTranslator backed by a map keyed on language, context and text, and it returns an empty string when no entry matches. I am making the puzzle format refusals translatable. Each row's refusal becomes a const char* marked with ZT_NOOP under the "PuzzleFormat" context, so a test on those refusals will want the same fake translator. Copying the class would duplicate it. I will move it into a shared test support header, support/TableTranslator.h, inside a test namespace. Here I drop the local class and its map/tuple includes and add a using declaration, so the existing TranslateTest bodies stay unchanged.

The shared copy has to keep the same behaviour, including the empty-string fallback, because the existing tests probably rely on it. The test build also probably needs to put the support directory on its include path. A new test should check that a refusal comes back translated when the table has an entry under the "PuzzleFormat" context.